The high scores window only announces scores row by row. Each row's caption already carries the full text for a screen reader, but the window itself gives no summary. A screen reader user opening it should hear all three difficulty rows, Easy, Medium and Hard, read out together as one description.

Today each row's caption label gets an accessible name of the form "Medium: time, name", so a user who steps onto a caption hears the whole row. The window as a whole has no accessible description, though. Someone landing on the dialog gets no overview and has to move through it row by row. The row texts already exist, so the window description can probably be built from them whenever the labels are refreshed. That keeps it from drifting away from the visible scores.

I plan to join the three row texts in order with "; " and set the result on the window. Building one summary string beats giving the labels a new tab order, because a screen reader reads a description once when the window appears. The test should fill only the Medium row. It should then check that the window's description reads "Easy: 8:0, Anonymous; Medium: <time>, <name>; Hard: 8:0, Anonymous", so that both the default rows and the formatted row show up in the summary.